When the block extraction algorithm converts a very long page, it only looks at the beginning of the text. Nothing tells the user that the rest was ignored. The result should record that the page was truncated, and the JSONL output should report it too. Separately, running out of memory while converting a page currently gets reported as a generic "conversion failed" message. That case should get its own clear out-of-memory message.

Today `Converted` decodes the bytes, passes `decoded.text` to `ExtractArticle`, and builds the result with the encoding, charset source, replacement info and the text. The text is either a `PageJsonLine` or `ToUtf8(record)`. The block algorithm searches only the first `kExaminedUnits` of a page, so with a longer input the output is quietly partial. The length has to be measured before `decoded.text` is swapped away. I compute `truncated` right after decoding: the algorithm is `Algorithm::kBlock` and `decoded.text.size() > kExaminedUnits`. A page exactly at the limit therefore does not count as truncated. I store the flag in `result.truncated` and pass it into `PageJsonLine` so the JSONL line can carry it. That means `Result` needs the new field and `PageJsonLine` needs a new parameter. Any other callers of `PageJsonLine` probably need a look.

For memory, `Convert` catches `std::exception` and prefixes the message with "conversion failed: ". `what()` on a `bad_alloc` tells users little. So I catch `std::bad_alloc` before the general handler and return `Failed` with "out of memory while converting". By the time the handler runs, the large buffers local to `Converted` have been released by unwinding, though `input` is still alive in `Convert`, so building a short message should fit. Tests should pin the boundary: size equal to the limit gives false, one more unit gives true, and other algorithms are never flagged. They should also check that the JSONL output reflects the flag.